The pause menu's options screen has no way to pick the camera view or the field of view. Players want to change both there while driving, with left/right or Enter/A, as they already do for volume, ghost, HUD and the other options.

Today the options screen has seven option rows (Volume through Hud) set by kOptionRows. After them come one row per driving action and a final row for reverse_camera. To offer camera view and field of view, I raise kOptionRows to 9. I also extend the two arrays indexed by it in the source, kRowOption and kRowName, with CameraView and Fov. The header comment lists the options, so it needs the two new ones too. kRows follows from kOptionRows, so the driving-action rows shift down by two. Anything that indexes those rows by a hard-coded offset instead of kOptionRows probably needs a look.

In valueText, the camera view shows a name from cameraViewName, and the field of view is shown in degrees. In change, the view cycles through 0, 1 and 2 with nextOf. The field of view moves five degrees a step and is clamped to 40–90. Tests should pin the row count and labels, a view step at 0 going back and at 2 going forward, and the FOV staying at 40 and 90 when pushed past them.